Today a table window shows up as the table's view only if the code that created it also calls SetView, and clears it again with nullptr afterwards. If someone forgets, or an exception skips the reset, Project keeps pointing at a destroyed view. A window should become its table's view just by existing and stop being it when destroyed. When several windows for one table are alive, the newest should win. The CLI and the tests should stop doing this registration by hand.

At the moment Project holds a single TableView pointer per table in views_. Callers fill it with SetView and must reset it with nullptr, which falls back to the built-in view. The CLI emplaces a view, sets it, and restores it after PropagateZoneInfo. An early return between those two points would leave a dangling pointer. The tests do the same pairing by hand. If I only added an RAII wrapper around SetView, nested views of the same table would still restore the wrong value. So I am letting TableView's constructor register itself and its destructor unregister itself. Project keeps a vector of live windows per table, and View returns the last one, or the built-in view when the vector is empty. The built-in views must not register, so I am giving them a private-tag constructor (BuiltIn) and recording registered_. Project befriends TableView so that RegisterView and UnregisterView can stay private.

Since SetView goes away, every caller has to drop it: the CLI path and the two tests in this file, readSelectedTabela and readSelectedZonesChangesOnlyThose. Their local subclassed views now become the table's window just by being declared. A test should check three things. Project::View returns the newest live window. It returns to an older one when the newest is destroyed out of order. And it falls back to the built-in view once none are left.